The cloud's per-request time limit is written out as a bare 60 seconds in several places: the HTTP transport's defaults, the cloud and counter settings, the manager, and the tests. These copies can drift apart. Each default should come from one shared value, so the limit is defined once and cannot disagree with itself.

Right now HttpTransport starts with m_connectMs at 30000 and m_totalMs at 60000. CloudConnectSettings, CCloudManager and CounterSettings (through kDefaultTimeoutSeconds) each hard-code 60 seconds. The tests pass Settings(60) and build their own margins inline. Nothing links these numbers to each other. I'll take the limit from CloudTimings, using kRequestLimitSeconds and kRequestLimitMs, and include that header in HttpTransport. Both transport timeouts will then default to the request limit until SetTimeouts is called. That changes the connect default away from 30 s, so the comment needs to say so. CounterSettings drops its own constant.

The tests should not keep their ad hoc margins either. The +10 s, +4 s, +3000, the 2× limit and kMarginMs become a shared CloudWaitBounds helper, AfterSilentLimits plus kLoadedMachineMs. One test should assert that its bound stays below kRequestLimitMs. That pins down that the silent limit really cuts a call off before the request limit would.